When one of the project hold tests that runs a hold in a child process fails, the message says little. It shows a bare byte such as '1' or 'x' next to another byte. The lock-file-name test always adds "no answer: the hold waited", even when the child did answer and only gave the wrong result. A reader cannot tell which outcome happened, which access was tried, or which file stood in the way. Each failure should name the outcome that was expected and the one that came back, and should say the conditions of the failed case.

Today these tests run a hold inside a child, through inChild, and compare the child's single-byte answer with code(Result::…). When the comparison fails, gtest prints two characters. The reader then has to map those back to Result values by hand. In ALockFileNameTakenByAnythingElseIsNotALockFile, the streamed text "no answer: the hold waited" is attached to every failure. So a child that answered "in use" is reported as if it had timed out. The nobody tests return 'x' when becomeNobody fails, and in the output that is just one more mystery byte.

The fix I want is a small translator from the child's answer to words, with gtest comparing the words on both sides. I'll add named(std::optional<char>). An empty optional means the child gave no answer in time, so the hold waited. Otherwise I subtract '0' and switch over every Result value: held, in use, not locked, not a lock file, cannot lock. I'm relying on code producing '0' plus the enum value. That is probably how code works, but it still needs a look. Because the switch has no default, an unknown byte falls through to the tail. There, the sentinel for "could not become nobody" gets its own sentence, and any other byte is printed as it is. Comparing named(result) with named(code(Result::…)) puts two readable phrases side by side. I prefer that to a custom gtest printer for a char, which would change how every char prints in these tests.

The sentinel becomes a named constant, notNobody, instead of a literal repeated in two tests. It uses 'u', not 'x', and both asNobody lambdas return it. That way named can recognise it and say plainly that the child failed to become the user nobody. It must not collide with any code value. As long as Result has only these five members, 'u' sits well clear of '0' onward.

For context, the lock-file-name test loops over access kinds and takers. Its failure message should say which hold it was, using a second overload named(Access) that returns "alone" or "shared with readers". It should also give the project path, taker.name and the lock path. The old message's claim about waiting goes away, because named now says by itself when there was no answer.

In ALockFileIsWritableByThoseWhoMayWriteTheFolder I'll compare directly against the literal phrases "in use", "held" and "not locked". These read naturally there and fail just as clearly. In AnotherUsersLockFileKeepsThisUserOut I'll keep named(code(...)) on the right, so the expected side stays tied to the enum. Both forms depend on the wording in named staying stable, which is acceptable inside one test file. The checks on folder contents and the "no lock file, and none can be made" note stay as they are.

No behaviour under test changes, so what has to hold is that each assertion still passes when the hold behaves and now fails with words. A wrong result should read like "in use" versus "not a lock file". A timeout should read as "no answer within the time: the hold waited". A failed drop to nobody should say so, rather than show a byte. The switch must cover every Result member, so that a later addition to the enum draws a compiler warning and not a silent fall to the raw-byte message.